The program's own folders and groups (the unassigned and deleted folders, and the built-in group) show stored, fixed-language names. When the user switches interface language, these names stay as they were in combos, trees and the current group label. They should follow the chosen language like the rest of the interface.

Right now RecordViewPanel::OpenSession fills CurrentGroupName through GetGroupName(CurrentGroupID, CurrentGroupName). That call probably returns the description stored in the group table. The folder group combos add group.Description directly. The tree views only mark the unassigned and deleted folders as fixed through FixedIDs. So whatever text the database holds is what the user sees, and a language change never reaches these names. I'll add one helper header in database/ui that maps a group ID, optionally with its stored description, to the name to display. It will also set up the program folders on a tree and refresh the names in a combo. Then OpenSession, PrepareTemplatePick, PrepareExamplePick, ComboBox_MainIDChange and the rename path can all assign CurrentGroupName from it. A single helper keeps all callers consistent, which patching each GetGroupName caller separately would not.

Other files change along with this. Both tree views need ShowProgramFolders in place of the FixedIDs assignment. The ApplyTexts and RefreshTexts handlers must relabel the combo and call RebuildTree, and ApplyTexts refreshes CurrentGroupName only when CurrentUserID > 0. TfInfoUser's group list needs the same treatment. The hard-coded "Insert box" and "Rename box" captions become string-table entries. User-created groups should keep their stored names. A test should check that switching language relabels the program folders and the built-in group while renamed user groups stay unchanged.